The scrambling tests are split into two tiny cases: one for substituting the whole alphabet, one for the round trip. The suite is being tightened to fewer, broader tests, so these should become one case that keeps every existing expectation.

Right now one test checks that scrambleText maps the full alphabet, digits, ".", "@" and a space to the expected string ending in "\r\n". A separate test checks that unscrambleText(scrambleText(text)) upper-cases the text, drops the line breaks, and that an empty string scrambles to just "\r\n". Both exercise scrambleText. Splitting them adds only a second name and setup, and the first test has a trailing comment that points into the second one. The same kind of merge is happening in other test files.

I'll join them into a single test named for both behaviours, and keep the "except for percent" part in the name so the one exception stays visible. The dangling comment about character-by-character unscrambling moves above the test, where it describes what follows. I won't touch any expected strings or inputs, including the scrambled alphabet literal. The merged test must still pin down the exact substitution output, the upper-case round trip for non-ASCII text with mixed line endings, and the empty-string case.